The web server options dialog offers only a port and a "start after launch" checkbox. Anyone who can reach that port can see the camera, and nothing in the dialog limits who may look or on which address the server listens. The dialog should also let the user set a user name and password for viewers and choose the bind address. The password must never be shown again: leaving it blank on a later visit keeps the stored one. The dialog should show the address of the live page as a link that opens in the browser.

Right now WebDialog::Run builds a grid with the port field on row 1, the start checkbox on row 2, a spacer on row 3 and OK/Cancel on row 4. Editing the port runs ValidateField when editing finishes. OK validates the port again, records whether the server was running, passes the port text and start flag to server_.ApplyOptions and closes with 1. Nothing in this flow touches credentials or the listening address, so the server side can only be reached through the dialog once it can report and accept them.

On the server I am adding an Access struct (user, hasPassword, bindAddress) with CurrentAccess() to read it and ApplyAccess(user, password, bind) to store it. The dialog only fills fields from CurrentAccess and hands the raw text back. I do not want hashing or file handling in UI code. The server keeps the password as a hash under WWWPasswordHash, next to WWWUser and WWWBindAddress. ApplyAccess returns false when the password cannot be stored. In that case I show a QMessageBox warning captioned with WWWOptionsCaption and the WWWOptionsPasswordFailed text. The dialog still closes with 1, because port and start options have already been applied by then.

The password field starts empty in password echo mode and is never filled with anything derived from the stored value. When hasPassword is set, its placeholder comes from WWWOptionsPasswordKept, which probably reads "(unchanged)". An empty field on OK must then mean "keep what is there", and ApplyAccess has to honour that. The user name gets a validator that forbids colons, because Basic authentication splits user from password at the first colon. I trim the user and bind text before passing them on. I do not trim the password, since spaces may be part of it.

For the live page I add a row holding a LinkLabel. Its text comes from WebServer::LivePageAddress, using the trimmed bind text and WebServer::ValidatePort of the port text, so an out-of-range port shows the clamped value rather than garbage. A small showLive lambda sets the text. It runs once at construction, on bind editingFinished, and after ValidateField in the port handler. Clicking the link goes through LinkLabel::OpenUrl with a QUrl built from the shown text. Using LinkLabel's opener hook keeps the test from launching a browser.

The layout gains rows 3 to 6 for user, password, bind and live page, each field spanning columns 1 to 3. The spacer moves to row 7 and the buttons to row 8. The UI text table needs the new keys: the user, password and bind-address labels, the live-page label, the kept-password placeholder and the failure message. The server needs LoadAccess, a 401 response and the new page handlers, which are outside this dialog.

A test should run the server on a free port and read the link, expecting the localhost live.htm address for that port. It should type 127.0.0.1 into the bind field and check the link updates, then click it and confirm exactly that URL was opened. It should set a user and password and press OK. After that, the settings file should contain the user, a hash starting with $y$ and the bind address, never the plain password, and it should have mode 0600. The server should answer 401 to an unauthenticated request. Reopening the dialog should show the user, an empty password field with the "(unchanged)" placeholder, and OK should leave the hash unchanged.